The update wizard stops after its first two pages, the welcome and internet-connection pages. Steps 3 and 4 show nothing, so the wizard never connects to the update server and never checks for, downloads or offers an update. Users reach a dead end instead of getting updates.

Right now WizardPages::ShowStep only handles steps 1 and 2, and every other step falls through to CommonTail with nothing laid out. The form owns the FtpSession, but nothing drives a connection or a download from the wizard. Pages 3 and 4 need two online actions. One connects to the server named in the settings and keeps the failure reason in lblEnd. The other runs the update from a named settings section and reports whether an update is ready to install. I'll expose these as FTPConnect and SendFiles on the form. The pages get them as callbacks through OnlineProcedures, so WizardPages stays free of transfer code and doesn't need the session.

The download logic belongs in its own UpdateRun, owned by the form like InstallHandoff. UpdateRun gets the window controls, pointers to the RunState flags it updates (intClosing, intFileMissing, blnUpdateReady, blnDownloading) and hooks built from the form. SendFiles passes session_->hConnect.get(), so it probably needs a look for a null handle when connecting failed. Tests should check that a failed connect leaves its reason in lblEnd, and that SendFiles returns true only when an update was downloaded and is waiting to be installed.